Four reload tests each repeat the same check: open a saved file, inspect the window, save it again under a new name, do this three times, then require that all three saves are byte-identical. Each test carries its own copy of this sequence, about a dozen lines long, and the copies have already drifted slightly in window names and file naming. I want this "stays stable through repeated saves" check written once for the test fixture. Each test should then state only what it expects to see in the opened window. The tests must keep checking exactly what they check today.

Today the four tests in ReloadTest each run the same loop: AReversedStoredBoxIsOrderedAndStaysSoThroughSaves, AReversedStoredSceneBoxOpensInOrder, AReversedStoredBoxOfEveryKindOpensInOrder and AnIntersectionOpensWithItsParentsCommonBox. The loop does three rounds. Each round constructs a TPlot3Win, opens the current path with OpenIn, and runs a few test-specific expectations. It then points path at a fresh file in dir, sets SetNoOverwriteQuestion, queues the name in dialogs.fileAnswers, and calls FileSaveAs. It reads the bytes back with ReadFileBytes, then clears the modified flag and closes the window. After the loop, saved[1] and saved[2] are compared against saved[0]. The only real differences between the tests are the inspection in the middle and the file-name prefix.

I will add a protected fixture method next to OpenIn, called ExpectStableThroughSaves. It takes the starting path, a stem for the saved names, and a std::function that receives the opened window and the round number. The round matters because the existing expectations stream it into their failure messages. A lambda capturing by reference fits every call site. They use row, box, and the fixture's ExpectKept, all of which stay alive for the duration of the call. std::function means adding the functional header.

I prefer this over a helper that only opens and saves once per call. That version would still leave the three-round loop and the byte comparison repeated in each test, and those are the parts that matter most to keep identical. A template parameter for the check would also work. For a test helper, though, std::function reads more plainly, and the cost does not matter here.

Some details change slightly and I accept them. Path is taken by value and reassigned each round, just as the local variable is now. Saved names become stem-round.qz3, using a dash, so "saved0.qz3" turns into "saved-0.qz3". The other stems already had a dash after n. All windows get the name noname3.qz3; two tests currently use noname2.qz3, and I expect the window name to have no effect on the saved bytes. The stems for the scene, resaved and meet cases still embed n, so files from different rows do not collide.

One behaviour of gtest needs care. An ASSERT inside the helper, or inside the lambda, returns only from that function, not from the test body. In the intersection test, a failing ASSERT_EQ on Inventory().Count() used to abort the whole test. Now it leaves only the lambda, and the helper goes on to save that round. The failure is still recorded, so the test still fails. But with fewer than three items, the following BoxOf(other.Inventory()[2]) no longer runs, which is good. In the same way, an ASSERT failing inside the helper ends that helper call, and the enclosing per-row loop continues. The saved vector could then hold fewer than three entries while the EXPECT_EQ on saved[1] and saved[2] is skipped, because the ASSERT already returned. So no out-of-range indexing occurs.

The tests still pin down the same two things. Each reopened window shows the expected ordered box or kept scene in every round, and three successive saves produce identical bytes. I will run the four tests to confirm they still pass and that the intersection case still reports a count mismatch clearly.